Junction dots that are drawn as a ring around a hole are not replaced. The disc search only finds discs whose centre sits in ink, so a dot whose middle shows as a page hole gets missed. We want these hollow dots recognised and replaced like solid ones.

At present replaceJunctionDots builds an InkProbe on the grid and hands the filled cores, the tolerances and the pool to filledDiscs. Nothing about the page's holes gets there. In the disc code, raysFrom starts every ray at the centre and measures to the first background, and the edge is taken as the median ray. A seed inside a hole has background right at the centre, so it has no disc around it. The pipeline already computes c.holes before the junction dot pass, so the information is available and only needs to be passed through.

I'll add a PageHoles parameter to replaceJunctionDots, between cores and tolerances, and forward it to filledDiscs. The junctionDots call site in the pipeline passes c.holes. The ray logic then has to cross the hole first. It also has to take the edge from a higher quantile, because lines running into the ring can split it into pieces. Every other caller of filledDiscs probably needs its signature updated as well, so I still need to check those. A test should pin down two cases. A ring-shaped dot around a hole comes out as a disc, and a solid dot with no hole still comes out the same as before.